Desktop playback is meant to show the video behind all other windows, like wallpaper. When the full-screen form is put in desktop mode, though, the window manager often raises it above everything as an ordinary full-screen window once it gets focus, because it is undecorated and the size of the screen. The result covers the user's other windows. The desktop video should stay at the bottom, never take focus, and go back to normal behaviour when full screen is started again.

Today StartDesktopPlaybackOn clears WindowStaysOnTopHint and sets WindowStaysOnBottomHint on fullScreenForm_, then calls MoveInto to fill the monitor. StartFullScreenOn clears the bottom hint and sets the top hint from topMost_. The bottom hint alone does not hold. A window manager treats a focused, undecorated window of the screen's size as full-screen and raises it over every other window, whatever layer it asked for. So I need to stop the window from being focused at all. Setting Qt::WindowDoesNotAcceptFocus keeps it from being focused later. Setting Qt::WA_ShowWithoutActivating stops the show itself from activating it.

All three settings belong together and have to be undone together. Otherwise a window left over from desktop mode could not take focus when it comes back as a real full-screen window with controls. So I am putting them in one private helper, SetDesktopFlags(bool), declared in the header next to MoveInto. StartFullScreenOn will call it with false and StartDesktopPlaybackOn with true, where each now sets the bottom hint. The top-hint handling stays where it is in both paths. A test should check that after StartDesktopPlaybackOn the form has the bottom hint, does not accept focus and shows without activating. After StartFullScreenOn, all three should be cleared and the top hint should follow topMost_. Keyboard input probably no longer reaches the desktop form, and it is worth checking that nothing relies on that.